A battle is a single fight with no rounds, and it keeps every robot that ever started and then left, so that each stays on the scoreboard. To stop a client that connects, starts and leaves over and over from growing the arena without bound, there is a cap on started robots, but once it is reached new robots are locked out. I want battles made of rounds and departures that are bounded without locking anyone out. Each new round should put the still-connected robots back on the field with full armour and a fresh per-round score. Per-round results should add up to overall standings. Only the most recent departures should stay on the scoreboard, and the figures of older ones should be kept as a running total rather than lost.

Today `Battle` keeps a robot in its map for the whole battle once it has started. `RemoveRobot` erases a robot that is still configuring, but it only calls `Depart()` on one that has started. `StartRobotAt` counts starts in `startedCount`, and `kMaxStartedRobots` (256) bounds how many may start over the battle's life. That cap bounds memory, but it trades one problem for another: a long-running arena eventually refuses newcomers. The battle also has no notion of a round, so there is nowhere for a survivor to be reset, scored for the round and then carry on.

Rather than keep raising the cap, I bound only what is actually unbounded: robots whose connection closed after they started. Open robots are already limited by the connections and opponents. So `RemoveRobot` records each departure in an order queue. Once that queue holds more than `kMaxKeptGoneRobots` entries, the oldest departure is forgotten. Its figures from `Totals()` go into a `ForgottenRobots` sum (count, shots, hits, damage dealt and taken, score), and it is erased from the map. Evicting the oldest keeps the departures a reader of the scoreboard still remembers, and nobody is refused. `RemoveRobot` must also ignore a robot that is already gone, so it is not queued twice. Removing a running robot credits `outlived` to every other running robot, which is where the 50-point survival award in the expectations comes from.

For rounds, `EndRound(reason)` works out the round's result. If the round is decided, the last robot running gets a bonus of `kLastStandingPointsPerOpponent` per opponent, based on `roundStarted - 1`. Then every robot survives, the shells are cleared, and the result goes into `Rounds()` with per-round standings and into an `Overall()` that sums them. `BeginRound` advances the round number, resets round time, and places the open robots again with full hit points and gun charge and a zeroed per-round record. Lifetime figures such as shots and time alive carry across rounds in `Totals()`. A departed robot must stay `Departed` and off the field, and it must not appear in later rounds' standings.

The edge cases I care about are these. A round that ends without a decision gives no last-standing bonus: in the first round two robots are still running, so the shooter gets only 50 for outliving the leaver plus 20 for damage dealt. In the second round removing the target decides it, so the shooter scores 60. A departed robot must give `nullptr` from the round's standings. The first robot forgotten had no one running beside it when it left, so its forgotten score is just its 7.0 damage.

The tests pin down both parts. The round test fires, runs half a second, removes a third robot and ends the round, then checks 70 points and the `Survived` stage. It begins round two and checks round 2, zero round time, 50 hit points, 100 gun charge, a zero score and two running robots. It ends that round decided, then checks overall scores of 130 and 50, the shooter as winner, one shot in the totals and time alive of 0.7. The regression test removes the first robot and then `kMaxKeptGoneRobots` more. It checks that the first can no longer be found, the map holds exactly the limit, and the forgotten sum shows count 1, 3 shots and a score of 7.